When Quillery runs from a folder it cannot write to, such as a portable copy on read-only media or a location whose folder cannot be created, the first attempt to save a setting fails with a file error, and that error propagates. The program should keep running instead. A setting the user changes should still apply for the rest of the session even though it cannot be saved. The user should be told once, in plain words, that settings cannot be saved and where the file is, so they know their changes will be lost when Quillery closes.

Today SetInt in ini mode calls iniFile->WriteInteger and returns. The header documents that it throws CFileError when the system refuses the write, and the existing test expects that throw for a path under a missing folder. Every setter returns void, so callers have no way to learn that a write failed unless they catch the exception. GetInt always reads from the file, so a value that could not be written is lost immediately. The next read returns the old value or the default, even within the same run. The registry branch already catches ERegistryException and logs it, so the ini branch is the only one that lets the failure escape.

I want to catch CFileError inside SetInt and turn the failure into a return value. I considered having each caller catch, but there are many callers (window position, the settings form, the update date), and the storage is where this policy belongs. I will change every setter from void to bool, including the wrappers SetPositionX/Y, SetWindowWidth/Height, SetLastUpdatesCheck and the two-argument SetInt. Callers can then tell what failed. SaveSettingsFormValues will use that to collect the names of the fields that were not saved.

To keep a value "for the run", I will add an in-memory map of unsaved values that GetInt checks before reading the file. The key is the section and key joined by a newline and upper-cased, because ini names ignore case: setting ClipboardCapacity and reading clipboardcapacity must find the same entry. When a later write succeeds, I erase the entry, so the file is authoritative again. Otherwise a kept value could hide a change made to the file afterwards. The map only applies in ini mode; registry mode keeps its own behaviour apart from returning true or false.

The notice is a single optional string, built the first time a failure is noted. It names the file path, converted through u8string so a non-ASCII path survives, and says that changes last until Quillery closes. A taken flag makes sure the notice is handed out once per run: after TakeUnsavedNotice, later failures must not produce it again. I also want a way to find out before any write happens. CheckWritable opens the file for writing with CreateFileW and OPEN_ALWAYS, which creates it if missing and leaves its content untouched. That costs nothing, since the first real write would create the file anyway. This needs platform/handles.h for the owned handle and windows_api.h. IsFirstLaunch's documentation also needs a note: if the marker cannot be stored, it is true once per run. That probably falls out of the kept value, but I should check its implementation.

Edge cases: an unwritable path must stay unwritable even when running as root under Wine, so the test fixture should make the parent of the settings folder a regular file rather than relying on permissions. A value that was never set keeps its default. SetLastUpdatesCheck still clamps before it returns the result.

The tests should pin down the following. A refused write returns false, does not throw, and is read back, including with a different letter case. The notice contains the path, and taking it a second time yields nothing even after more failures and a CheckWritable call. CheckWritable sets the notice before any write, and on a writable file it leaves the bytes unchanged. On the simulated platform, a single failed WritePrivateProfileStringW followed by a good write stores the new value, and after that GetInt reads the file again instead of the kept value. The old throwing test goes away.